Writing saved rows back in batches, as many to a statement as the database takes, only works inside the undo commands, where a private copy of the insert logic lives. Anything else that restores rows has to go one row at a time through InsertRow, and the column, generated-column and identity handling now exists in two places that can drift apart. I want one shared way to write many rows of a table back, next to InsertRow, that the undo commands and other callers can use. It should behave the same on every database and fall back to one row per statement where multi-row inserts are not supported.

Right now this file has its own InsertRows. On SQLite, PostgreSQL and Microsoft SQL Server, when there are at least two rows, it builds one multi-row INSERT per chunk. The chunk is sized to about a thousand bound values, because SQL Server takes 2100. It works out the written columns from the first row and skips generated ones. A column missing from a later row is bound as a null string. Any identity-insert toggle runs once around all the chunks. In every other case it loops over InsertRow, so each row looks up ColumnTraitsOf again and runs its own identity before/after statements. That ColumnTraitsOf and IdentityInsertOf handling is the same logic InsertRow has in the shared module, copied.

The shared module is getting a public InsertRows that keeps the multi-row chunking but covers every database with one code path. Where the product is not one of the three, it sets perStatement to 1. Traits and the identity toggle are still looked up once for the whole batch, rather than once per row as in the old fallback. It also returns early on an empty vector and accepts a null affected pointer. InsertRow most likely reduces to a call with one row, though I still need to check that. With that in place, this file's copy is redundant, so I delete it. The calls in the undo commands will then resolve to the declaration in the shared header, so this file has to include that header.

A few behaviours need to hold. An empty vector sets affected to zero and sends no statement, and that includes the identity toggles. A single row on a multi-row database now goes through the tuple path with one tuple, which gives the same statement shape as before. The columns always come from the first row, so the rows must share a table and a shape. The old fallback instead read each row's own values; that only matters if rows differ, which the "all of one table" contract rules out.

Tests should check a few things. On SQLite, a batch bigger than 1000 divided by the column count splits into several statements and affected sums to the full row count. Generated columns are left for the database to compute. Identity values come back as saved, with the toggle restored afterwards. An empty vector, and a null affected pointer, both work without error.